Animations whose culling type is "based on clip bounds" or "based on user bounds" are never actually culled today. They always animate, whether or not any camera can see those bounds, so off-screen animated objects cost as much as visible ones. Only renderer-based culling works.

Bounds-culled animations should animate only while some camera's cull sees their bounds, honouring the camera's culling mask and layer cull distances. They should start animating as soon as they are seen and stop once a frame begins in which no camera saw them.

Without a culling scene, they should keep animating as they do now.

Right now `Animation::AddToManager` decides whether an animation counts as culled from `kCulling_BasedOnRenderers && !m_Visible` alone. The comment there admits that bounds culling waits for the culling scene's animation nodes. `OnAfterLoad` only recalculates clip bounds for `kCulling_BasedOnClipBounds` and never registers anything, and user bounds are ignored entirely. So nothing ever sets `m_Visible` for bounds-culled animations, and they always sit in the manager.

I want each Animation to own a list node, `m_CullingNode`, built alongside `m_ManagerNode`. On load, for either bounds type, I add that node to the culling scene's animation list when `GetCullingScene()` returns one. `AddToManager` then treats a bounds-culled animation as culled only if `!m_Visible` and the node is actually in a list. That keeps the fallback: with no scene, the animation still always animates.

Putting the node in the scene, rather than polling bounds from the animation manager, lets the scene test bounds against each camera's planes, culling mask and layer distances. It also lets me do that at the start of `CullForCamera`, so newly visible animations move their renderers before those renderers are culled. A frame boundary in the visibility update clears the "seen" flags and hides any animation no camera saw.

The destructor and `OnAfterLoad` must unlink the node so that reloading or changing the culling type doesn't leave stale entries. Event handlers fired by `SetVisible` might destroy animations, so the scene should collect hits first and then revalidate them by instance ID.

A test should cover several animations before any camera cull: one ahead, one behind, one with user bounds behind the camera, one with user bounds ahead, and one on a masked layer. None of them should be in the manager at that point. After culling, only the seen ones should be in the manager, and they should drop out after a frame in which nothing saw them.